The main extraction dialog is written directly against Qt. It uses QString, QPushButton, QProgressBar and QShortcut, wires buttons with connect, and reaches controls through typed item lookups. Because of this the dialog can only run under the Qt front end, and its step-by-step behaviour cannot be checked through the framework by itself. We want the dialog to depend only on the toolkit-neutral dialog framework: controls by numeric id and text as UTF-8 std::string. Then the same dialog logic can run and be tested under each backend, for example Qt on Linux and Win32 under Wine.

Today CExtractDlg derives from a CDialog that is itself a QDialog. It holds a QIcon loaded in the constructor and calls setWindowIcon. It fetches QPushButtons to set icons on Manual Locate, Search and Begin. It drives the animation through an AnimationControl pointer and the progress bar through a QProgressBar pointer. In OnInitDialog it connects the radio buttons and the action buttons to slots, and it installs a QShortcut for help. Texts move between the dialog and the framework as QString, converted with fromStdString wherever the extraction layer hands over a std::string.

The framework header now describes a CDialog that names no window toolkit. It takes a CDialog* owner instead of a QWidget* parent, and DDX_Text and SetDlgItemText work on std::string. So this dialog has to stop reaching past the framework. Every Qt call has a framework-level counterpart by control id. SetIcon replaces setWindowIcon. SetButtonIcon replaces the setIcon calls on the buttons. AnimateOpen, AnimatePlay, AnimateStop, AnimateClose, IsAnimationOpen and IsAnimationPlaying replace the AnimationControl methods. The progress bar becomes SetProgressRange, SetProgressPos, GetProgressPos and GetProgressMax on the base class. Since my own SetProgressRange and SetProgressPos methods share those names and hide the base versions, I call the base versions explicitly with CDialog:: so the two-argument calls find them. StepProgress keeps its rule of advancing only while the position is below the maximum; it just reads the two values through the framework.

For button clicks I could have kept a connect-style registration. But the backend already delivers commands by id, so an OnCommand override with a switch is the natural fit. Both radio buttons go to OnGameChoice, the others go to their handlers, and anything unhandled falls through to CDialog::OnCommand so the base keeps Escape and Enter behaviour. Help becomes an OnHelp override that calls m_services.openHelp only when it is set, as the shortcut lambda did. CSearchDlg gets the same treatment, so the two dialogs stay consistent.

The control id constants move out of this file's anonymous namespace. The test reads CExtractDlg::kManualLocate, kSearch, kBegin and the arrow ids, so they must be public members declared in the header. kExtractionClip stays local. kIcon, used by SetIcon, is also presumably declared in the header, so that needs adding there, along with the new overrides and the removal of m_icon, animation() and progressBar().

Other details follow from the same move. callOnGuiThread no longer takes a widget, so GuiThreadFeedback just passes the callable and the blocking flag. WaitCursorCapture now takes the dialog by reference. LoadString evidently yields a std::string, so the emptiness test becomes empty(). WadInfoDlg's SetSummary and the message service's show take std::string, so the fromStdString conversions go away. Because CExtractDlg is-a CDialog, CWadInfoDlg info(this) and messages.show(this, ...) still fit, assuming those signatures now take CDialog*. The failed-run path still checks whether the animation is playing before stopping it, because only a run whose data pass started it should stop it.

A test should build the dialog through the framework alone with Create. It should check that after initialisation Manual Locate, Search and Begin are disabled and all three arrows are hidden. Then it should send commands by id, such as choosing Quake, and check which steps become enabled and which arrows show, reading the state back only through isItemEnabled and isItemShown. A message service that fails on any message box would catch unexpected errors. Built into both front ends' test programs, it holds Qt and Win32 to the same behaviour.